The command-line tool cannot serve label printing properly. Today a symbol's size comes only from the SC0–SC9 module classes and a percentage height, so nobody can ask for a 0.33 mm or 13 mil X-dimension or a bar height in millimetres. Output always has anti-aliased, multi-colour pixels, which thermal printers smear. Printing always goes to the default CUPS queue. Nothing warns when a colour pair has too little contrast to scan, or when a symbol's size falls outside GS1's specification tables. I want options for all of this, checked up front with clear usage errors.

The option parser in this file accepts `--module SC0..SC9` and `--height`/`--text-height` as 20–200 percentages. For colours it refuses only a foreground that is not darker than the background, unless `--allow-inverse` is given. `--print` sets `Target::Printer` with no choice of queue. Nothing lets a user give sizes in physical units or ask for two-colour output. A label-printer user therefore has to work backwards from module classes, and can still end up with colours that pass the darkness test but barely differ. I want to close all of these gaps in one piece of work, because they only make sense together for label printing.

Lengths need their own parser. It takes a number followed by a unit suffix of mm, mil or in, compared without regard to case, and converts the number to millimetres. The number must parse completely, be positive and be finite. I keep range limits in a small table rather than in separate if-branches. That way `--x-dim` (0.1 to 10 mm) and `--bar-height` (1 to 500 mm) share one message format, "must be between %g mm and %g mm". The new fields `xDimensionMM` and `barHeightMM` default to 0, which means "use the classic size", so 0 stays free as a sentinel. I also declare `parseLength` and `symbolContrast` in the header so tests can reach them directly.

These sizes must not silently fight the old options. To know whether `--module` and `--height` were actually given, rather than left at their defaults, I add two local flags, `moduleGiven` and `heightGiven`. With those, `--x-dim` refuses `--module` and `--high-density`, and `--bar-height` refuses `--height`. Postnet and Postnet_FIM have bars fixed in inches, so either length is refused for them. `--check-size` only makes sense when drawing. When FindSizeRule knows no table for the symbology, the error lists the symbologies that do have one, taken from SizeRules and filtered through FindDataRule, so the user learns what is covered.

Contrast is computed as background luminance minus foreground luminance, reusing the existing `luminance`. It is refused below 0.5 unless `--allow-low-contrast` is given, and the check is skipped for a transparent background. With `--allow-inverse` the absolute value is used instead, so light-on-dark is judged by the same distance. The value in the message is truncated to two decimals, not rounded, so a refused 0.497 never shows as "0.50". I place this check after the inverse check, so a plainly inverted pair still gets the more specific message first.

`--printer NAME` implies `--print`, and an empty name is refused. Its conflict message with `-o` should name the option the user actually typed. `--mono` and `--verbose` are plain switches here. Their effects are in drawing and saving, where saveOptions passes TwoColours and Foreground on and the drawn-size text is produced. I still need to look at how those other pieces consume the new fields. The help text gets a "Label printers" section, the usage text's `--print` line gets `[--printer NAME]`, and the `--print` help entry gets a note on printer resolution.

Tests should pin down several things. Lengths such as "0.33mm", "13MIL" and "0.013in" should parse, while "0mm", "mm", "1.5" and "1e999mm" should not. The range limits should hold at 0.1 and 10 mm for `--x-dim`. Each exclusion pair (module, high-density, height) should be refused, as should Postnet with either length. Contrast checks should cover grey on white just under 0.5, the truncated figure in the message, inverse colours with `--allow-inverse`, and transparency skipping the check. `--check-size` should fail with `--dump` and with an uncovered symbology. `--printer ""` should fail, and `--printer` combined with `-o` should give the matching message.